The data generator writes only one 32 × 32 application icon. That is too small for desktops, which want the icon at several sizes, from 16 up to 256 pixels. Scaling the 32 × 32 picture up looks blurry. The generator should produce a crisp icon at each desktop size. Every size should show the same picture as the window icon, with transparent rounded corners and an opaque middle.

At the moment drawIcon builds a fixed 32 × 32 Canvas with supersampling 4. It fills a rounded box with a sky gradient and an outline of 1.0, then a green strip, then the banner and the fortress, and converts the result straight to a SpriteImage. All the coordinates are hard-coded for 32 pixels, so the only way to get a larger icon is to resample, and that blurs. I want to keep one drawing routine so every size stays the same picture. I'll split it into drawIconCanvas(int size), which draws on the same 32-unit grid multiplied by k = size / 32, and keep drawIcon as a thin wrapper that calls it with 32 and converts the result to a sprite. That way the window icon keeps coming out of the same drawing code.

Two edge cases need care. If the outline width scaled linearly, large icons would get heavy borders, so I'll use std::max(1.0f, k / 2): it grows slowly and never drops below one pixel. Supersampling at 4 on a 256 × 256 canvas costs a lot, so above 64 pixels I'll drop it to 2, since the image has enough pixels of its own there. The header needs the new declaration. The generator's main then writes icon-<size>.png for each entry of ICON_SIZES, going through toRgba8 and saveRgbaPng. A test should check, for every size, that the corner is transparent, the middle is opaque, and that the multiples of 32, box-averaged down to 32 × 32 with premultiplied alpha, stay close to the 32 × 32 icon.